Union error reporting is about to skip members whose depth bound cannot beat the deepest report so far. That bound can depend on the walk levels left. A remembered answer might then be replayed at a shallower place with more room, where a skipped member could win. So the reported error would be wrong. Remembered results must only be reused where such skips still hold.

The memo entry records `depth` only for refusals. It checks `depth_height` and `guard_height` against the limits before reuse, and nothing else ties an answer to where it was made. That was enough while every union collected every member. But pruning by a bound resting on `MAX_WALK_DEPTH - depth` makes the chosen report depend on the room left, and that room grows as the place moves higher. I add `up_slack` to the entry: how many walk levels higher than `depth` the answer still holds, with UINT64_MAX meaning anywhere. `depth` now matters for every entry, so its comment drops the "Refusal" qualifier.

A per-entry slack is better than refusing to memoise any union that pruned. It keeps reuse at the same level or deeper, where less room only helps. The lookup rejects an entry when the current depth falls more than `up_slack` below `depth`. A replay has to carry the slack outward, grown by how far below its origin it stands. Back edges have to save and merge it like `loop_floor`. Tests should replay a pruned union's result at a shallower depth and check that the report matches a fresh walk.